The main window's widgets, such as the rotate buttons, the view image, the folder tree and the status labels, are public members on the form. Tests and binders reach into them freely, which ties the rest of the code to the form's layout. These controls should stop being public fields of the window. Tests still need to click, inspect and watch them without weakening the coverage of rotation, saving, comments and slideshow.

Right now the rotate test clicks form.TurnRightBtn and form.TurnLeftBtn directly. RotateBinder also passes those same buttons as a third argument when it registers kRotateRight and kRotateLeft. Other tests reach ViewImg, FolderTree, FileNameLbl, JoutaiLbl, SizeLbl and SaveBtn in the same direct way. Once the form stops exposing these as members, every one of those uses breaks. The binder should register the rotate commands without naming buttons. Linking the buttons to their commands then has to happen inside the form or whatever owns its controls, and I still need to check where.

For the tests, I don't want to keep the members public only for them. I'll add a test-support helper, test::controlsOf(form), in its own header. Each test that needs widget access includes it and asks it for the controls, both with a plain form and with form() or windows.mainForm(). In the rotate test the behaviour stays as it is. The steps mix keys 1 and 2 with button clicks. Each expects a side and an orientation value: right gives 2, left gives -1, and a second left gives 255. A click with no photo still brings up the explanatory prompt. Those assertions matter most, because the button click now only works if the command wiring moved correctly out of the binder.